When a backup file is chosen to look at its contents or list its tables, the file is copied before anything reads it. That copy follows a link at the chosen name and can hang forever if the name is a pipe. Backups often sit in a data folder that other accounts can write to, so what gets read may not be the file the user picked. Wanted: a link at the chosen name is refused, a pipe never blocks the program, and the error message still names the file the user chose.

Both places in this file that inspect a backup take the same first step. The one that opens the contents for review and backupTables each copy the chosen file into a fresh QTemporaryDir as REVISION.sqlite3 with QFile::copy, then set owner-only permissions and open the copy as a database of its own. QFile::copy opens the source by name. It follows a symlink there, and if the name is a FIFO it blocks on the open until a writer shows up. The copy step is meant to fix what gets inspected, but it does not control what gets read into it. The same problem is being handled where restores are done: the source there is read through files::openToRead from SharedFolderFile.h into a NewOnly file in a private temporary folder.

I'll do the same here with a small local helper. It opens the source once through files::openToRead and passes that function's reason through as the error. It creates the destination with WriteOnly | NewOnly, so it never writes into something already at that path. It copies in 1 << 20 byte chunks, checking the read error and the write size on every chunk, and then flushes. Any failure after the open gives the existing message "No se pudo leer el archivo %1" with the chosen name. I keep the dir_.isValid() check separate so it still reports that same message. I could check isSymLink before calling QFile::copy, but something could be swapped in at the name between the check and the copy, so the check has to be part of the single open. A partial copy left behind on failure is harmless, because the temporary folder is removed with its owner.

A test should put a link at the backup's name and check that it is refused with words naming the link, and that the file the link points to is left untouched. It should also put a FIFO at the name and check that the call returns instead of hanging. A normal backup should still list its tables as before.